Several test suites each carry their own code for a throwaway scratch directory: the tablebase helpers, the Polyglot book helpers, and the INI/settings tests. These copies differ in naming, error handling and cleanup. Tests need one shared scratch-directory facility so file-writing tests behave consistently and clean up after themselves.

Today the tablebase helper has a TempDir class that stores `path_` and writes `std::vector<char>`. The book helper has its own struct that writes strings. The settings tests hand-roll `mkstemp` and `mkdtemp` with fixed `/tmp` patterns and remove files one by one, so anything extra left in the directory would stay behind. None of these copies reports a failed `mkdtemp`. I'm moving one `TempDir` into the shared test support, declared next to `runProgram`. It creates the directory under `temp_directory_path()`, raises `ADD_FAILURE` if `mkdtemp` fails, removes everything with `remove_all` while ignoring errors, and has a single `write(name, bytes)` that returns the full path.

I keep a string-based `write` because the book and INI callers already pass strings. That means `readTable` switches to returning `std::string`. The extras that were members, `copyTable` and `writeBook`, become a free `tbtest::copyTable` and a direct call to `booktest::encode`. Callers change from `path()` to `path`. The existing INI, book and tablebase tests should keep passing unchanged once they use the shared type.